The math headers that define the Vector and Matrix wrappers, and the sparse Levenberg–Marquardt adapter code, do not match the project's current formatting style. Running the formatter over them rewrites many lines: long statements wrapped early, constrained constructors and members with their requires clauses jammed onto the declaration line, and an odd one-space indent before access specifiers. This makes later diffs noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the code wraps at a narrower width than the style now allows, around 100 columns by the look of it. The widening trait, eigen_size and the converting constructor are split over several lines. The requires clauses on the Vector constructors, set_size and resize sit on the same line as the signature, for example "explicit Vector(std::size_t n) requires(N == 0) : Base(...)". On the templated operator=, the return type is tucked after the constraint and the parameter is pushed to the next line. Both the Vector and Matrix class bodies open with " public:", indented by one space. None of this is wrong to the compiler, but it is not what the formatter now produces.

The cause is style settings, not logic. The formatter now wants a longer line limit, requires clauses on their own line, indented, with the member initialiser or body brace on the line after, and access specifiers flush with the class keyword. I could hand-edit only the worst spots, but that would leave the files half-conforming and the next person to run the formatter would get a large unrelated diff mixed into their work. So I run the formatter over each file and accept its output as a whole. That includes the sparse Jacobian code and the adapter header, whose vw_throw message and dot-product lines collapse onto fewer, longer lines.

This is only safe if nothing means anything different afterwards. I check that the tokens are unchanged. The trailing requires clauses on the constructors, set_size and resize stay trailing clauses, just on a new line. The constraint on operator= stays right after the template parameter list, so it is still a template requires-clause. The explicit(!internal::widening<...>) specifier still belongs to the same constructor. The string pieces in the vw_throw message keep the same order and text. Comments such as "same storage, every element rewritten" stay beside their statements.

Other places need care. The adapter header's LevenbergMarquardtErrorAdapter still opens with " public:" after formatting. I need to look at whether that file falls under a different style section or whether the formatter simply leaves it alone, rather than forcing it to match Vector and Matrix by hand. The rest of the code that includes these headers needs no edits, because no names, signatures or constraints move.

For verification there is no new behaviour to pin down, so existing tests are what matter. The project has to build, and the Vector and Matrix tests have to pass unchanged: sized construction, set_size and resize with and without preserve, and implicit widening versus explicit narrowing conversion. The sparse Levenberg–Marquardt tests have to pass too. Running the formatter a second time over these files should change nothing. That is the real check that they now match the style.